When a method declares several parameters in one group, such as `a, b string`, only the first name is kept, so the generated stubs drop parameters and their signatures and forwarding calls are wrong. Every parameter name should be recorded, one per parameter, in order.

Right now doUses attaches the declaring file to each recorded Function and fills paramnames with the first name of each parameter field. A field that groups two names therefore gives one entry. The rename fixture, probably declared with a grouped `a, b` field after ctx, ends up as ctx and a, and b is lost. The fix is to walk every name in each field rather than only the first. An unnamed field still has to give exactly one empty string, which is why hover stays at two empty names.

paramnames must stay aligned with the parameter types, so the type list also needs one entry per name, not one per field. The companion expectation that Names now renders (string,string) suggests this, but the type-collection code still needs a look. In the test I rename the case to say every parameter name is attached. I pin rename to ctx, a, b, and keep init's ctx, params and hover's two empty names, so the unnamed-field behaviour and the Found files stay as they are.